When a file that is mostly not a KISS log is read, the summary counts every misfit frame as "of another length". Frames whose escape sequence is broken are lumped in with them. The summary should count broken-escape frames separately and say that they were refused, so users see why frames were dropped.

Today the reader's summary for the "picture" case in ReadKissLog's AFileMostlyOfNoFrameIsSaid says 34 KISS frames are of another length than 61 bytes. Some of those are probably not length misfits at all. The picture bytes happen to contain frame delimiters and escape bytes, and a FESC followed by something other than TFEND or TFESC makes a frame that cannot be decoded. Such a frame gets counted by whatever length it comes out to. I want the decoder to detect a broken escape, refuse that frame, and give it its own clause in the summary: 19 of another length and 15 with a broken escape, still adding up to 34.

The percentage of bytes in no frame and the record count stay the same here. That fits, because the refused frames were never records. The test should pin down the exact wording and split of the summary. I also still need to check the other summary callers and any other tests that quote the length-mismatch count.